The options dialog ("옵션 설정") reaches straight into the main window through a global pointer to turn vehicle management on or off. It also publishes itself through a global of its own. This ties the dialog to the shell. The dialog should only announce the vehicle-management setting, and the main window should react to that announcement. What the user sees must stay the same: flipping the box still updates the main window's entries at once.

Today TFMOption includes the main window's header. In FormShow, when CbCar is checked it calls FmMain->ApplyVehicleManagement(true), guarded by FmMain being non-null. CbCarClick does the same with the box's state after writeBox succeeds. The constructor also sets a global QPointer FMOption to itself, which the window lookup by class name reads. Both globals exist only because there is no owner for open windows and no channel for setting changes. The shell is moving to a window placer that keeps opened windows by class name, so FMOption has no reader left. It can go, along with its extern and the QPointer include in the header.

Rather than keep a pointer back to TFmMain, I'll have the dialog call qz::app::SetVehicleManagementOn from app/Changes.h. The main window probably listens on the change notifier and applies its entries itself. That removes the null check, because the signal has no listeners until a main window exists. I still need to confirm that the setter and a matching signal exist in Changes and that the main window connects to it. The write-failure path must stay unchanged: if writeBox fails, nothing is announced. A test should pin down three things. Opening the dialog with CARMANAGE set announces "on". Toggling the box announces the new state. A failed write announces nothing.